When a batch has run and its first result is an image the pipeline could not process, opening the compare window either refuses outright or shows two empty panes. That looks like a kept original and hides the reason. The window should open, state why the image failed, and still let the user step on to the batch's other results.

Today OpenCompareWindow bails out whenever LoadCompareImage returns false. The load empties the panes, and OpenCompareWindow updates the controls and then shows a message. For a batch result that failed, the source is often undecodable, so the whole window is refused, even though the neighbouring results are fine. LoadCompareImage now fills state.failureText: the result's own message for a failed batch entry, or the decoder's reason otherwise. The painter draws that text in the panes' place. So in OpenCompareWindow I only treat the load as fatal when we are not browsing results or no failure text exists. Before any batch, an unreadable image in the plain image list is still refused with the message, as before.

NavigateCompare's comment needs adjusting. Empty panes now carry the reason. A test should cover several things. Opening on a failed first result produces no message. The failure text and caption carry the reason. The pane area is background-coloured rather than framed. Stepping to the next result clears the text. The pre-batch refusal still fires.